Runtime-loaded system libraries are handled in several different ways across the code. The tray's comctl32 loading does its own LoadLibraryW, GetProcAddress and function-pointer cast by hand. I want one shared way to load libraries lazily and bind symbols. That means less repeated casting boilerplate and one consistent behaviour across platforms.

Right now NotifyIconLibrary::Run calls LoadLibraryW on comctl32.dll every time it runs. It declares its own InitFn typedef and double-casts the GetProcAddress result to call InitCommonControlsEx. The HMODULE is never freed, so the load is effectively process-lifetime anyway. The spooler code is moving to a common LazyLibrary with Open and a typed Bind, and it takes a narrow name on both Windows and the CUPS side. The tray should use the same helper. I'll make it a function-local static LazyLibrary so repeated Run calls share one handle. I'll use decltype(&::InitCommonControlsEx) for the target, which keeps the signature tied to the SDK declaration instead of a hand-written copy.

Failure behaviour must stay as it is. If Open fails or Bind fails, initialization is skipped, and menu entries just lose their tooltips. It doesn't abort. I still need to check that Bind leaves the pointer null on failure and that Open is idempotent. A test should cover the tooltip path initializing when comctl32 is present, and the quiet skip when the symbol can't be bound.